The step traces in the certificate-request encoding code are unreliable. Every call site writes out its function name and step name by hand, and several no longer match the code. In ComposeValue the trace claims to come from ComposeSubjectChild. In ComposeSubjectChild the call to ComposeValue is reported as "ComposeAnyString". The shared failure helpers also stamp fixed caller names onto their traces. When a request fails, the trace can point at the wrong function or step. Each step's trace should name the function and call that actually ran, without anyone keeping label strings in sync by hand.

Today almost every traced step in this file uses the same three-line pattern. It stores the call's HRESULT in hr, passes hr to TL_TRACE_STEP with two string literals, then calls RETURN_IF_FAILED or returns hr. The literals are the problem. ComposeValue traces its UTF16ToUTF8 call under "ComposeSubjectChild". ComposeSubjectChild labels its ComposeValue call "ComposeAnyString", probably left over from when it called that directly. Nothing ties the strings to the code, so they drift whenever a call is moved or renamed. The failure helpers elsewhere are no better: PlatformFailure hard-codes "EncodeObject" and ProviderFailure hard-codes "PKCS10CalculateHashandSign", whoever the real caller is.

I want the step label to come from the call site itself, so it cannot go stale. For that I'll use TL_STEP, which wraps an HRESULT-returning expression, traces it and yields its value, and TL_RETURN_IF_STEP_FAILED, which does the same but returns early on failure. The label should probably come from the macro argument and the enclosing function, not from a typed string. I could fix just the wrong literals, but that leaves the same trap for the next edit. A helper function taking explicit names has the same weakness.

For the failure helpers the natural label is a short description, not the call expression. So PlatformFailure and ProviderFailure stop tracing and just map GetLastError() to an HRESULT, falling back to E_FAIL when the mapped value is not a failure. Their callers then attach the step text with TL_STEP_RESULT, for example "size query" and "CryptEncodeObject" in EncodeObject. That means changing their signatures and every call site, and sweeping the other encoding files for the same three-line pattern.

There are semantics to preserve. The wrapped expression must be evaluated exactly once. The early-return form must return the failing HRESULT unchanged and fall through on success. The tail form must return whatever the call returned, success or not, as the old `return hr` did. TL_TRACE_STEP was called on success as well as failure, so the new macros should keep tracing both. In ComposeSubject the early return in the loop happens inside the try block that catches std::bad_alloc, which is fine because a macro return is an ordinary return. The E_POINTER guards and the plain RETURN_IF_FAILED around Concat are not traced steps and stay as they are.

A test should force a failure at a known step, such as an unencodable subject attribute value. It should check that the returned HRESULT matches the inner failure and that the trace names ComposeValue and the call that failed. It should also check that a successful ComposeSubject produces the same encoded bytes as before. For EncodeObject, a forced platform failure should still yield E_FAIL when no error code is set, and the trace should carry the given step text.